When a filesystem call fails deep inside the platform layer, the error that finally reaches a log or a user usually carries only an errno. It does not say which call failed or on which file. A failed fsync on a journal ends up as a bare "Input/output error". I want each thread to keep its last real system-call failure: the call name, the path (found from the descriptor when there is one) and the error. It should be readable as "fsync <path>: Input/output error" and easy to append to messages. Checks for whether a file exists must not overwrite it.

Today every call goes through a single atomic pointer, gCurrent, that starts at the real POSIX implementation. Install swaps it for a test replacement and swaps it back on null. Current() is that pointer and nothing more. Nothing remembers anything after a call returns -1, so the caller has only errno. By the time a message is built, the call name and file are gone.

I want the recording in one place. Putting it in every implementation, or in the fault-injection wrappers, would miss some of them. So Current() becomes a recording front that forwards to whatever is installed. Injected faults then get recorded exactly like real ones, which the new test depends on. The pointer is renamed gInstalled and gets a public Installed() accessor, because "which implementation is installed" and "what callers go through" are no longer the same object. The existing tests compare &Calls() with &Posix(), which will now fail. They need to compare Installed() with Posix() instead. XpSysCallsWrapper also needs care. A wrapper whose target is Current() would probably forward into the front, which forwards to the installed wrapper, and so on without end. So its constructor treats Current() as meaning the implementation installed at construction, and it moves out of line.

Several edge cases matter. Path-based calls record the path they were given. Descriptor calls (read, write, pread, pwrite, fsync) look up the path through /proc/self/fd and fall back to empty when that fails or fd is negative. Close records no path, because the descriptor is gone once close returns. EINTR and EAGAIN are never recorded, since callers retry on them. Existence probes such as stat skip ENOENT and ENOTDIR, because a missing file there is an answer, not trouble. Open is not a probe, so a missing file on open is recorded. There is also an IsUnsupported classification (EINVAL, ENOSYS, EOPNOTSUPP and others) for calls whose callers fall back. I still need to check which wrappers use it. Recording must not disturb errno, so I save errno and restore it around the record. The record is per thread, so one thread's failures never show up in another thread's messages.

The record itself, with its describe, suffix and clear helpers, lives in its own header. I still need to look for existing error paths that should append the suffix. That can follow separately.

The test should pin down the whole contract. It injects EIO on fsync under the test root, clears the record, and fails fsync on a journal file. Then it fails a stat on a missing file and asserts that the description still reads "fsync <journal path>: Input/output error". It also checks that the suffix is the same text with a leading ": ". A second thread must start with an empty description, and its failed open of a missing file must record that path with ENOENT. Back on the first thread, the record must still say fsync. Finally, clearing must leave the record empty and the suffix an empty string.